When a window closes, some window managers hand desktop activation to whatever window lies beneath it. If that is a disabled backdrop form, the keyboard goes nowhere and the user's active form stops taking keys. The program's active window should get the keyboard back.

Today Form::event, in its deferred handler for desktop activation changes, records the newly active widget in r.lastSystemActive. It then calls activateForm only when the window is a Form that is loaded, visible and enabled. If the window manager activates a Form that is not enabled, such as a backdrop behind the real working window, nothing happens. The desktop's focus stays on a window that takes no input, while r.active still names the form the user should be typing into.

I add one further case for a disabled Form. If r.active exists, is a different window, is visible and is enabled, I call activateWindow on it so the desktop returns the keyboard there. I do not call activateForm on the backdrop, since it must not become the program's active form. Nothing changes for enabled forms that are hidden or unloaded, or when r.active is itself the disabled window or is hidden or disabled, so there is no activation ping-pong.

The test window's own event override, which puts the caret back in its row, probably relies on this: activateWindow should bring a WindowActivate back to it. A test should close a window over a disabled backdrop and check that the active form regains activation and focus.